Every entity reference the XML tree loader checks builds the "where would the declarations come from" description, including string concatenation, even though the text only matters when the reference is refused. In documents with many entity references this is wasted work on the common path. The nested conditional that picks the wording is also hard to read. The description should only be built when a refusal happens, and refusal messages must keep their exact wording.

Right now `CheckReference` computes `outsideSource` as a `std::string` before it knows whether it will refuse anything. It chooses between a message naming `m_outsideDtd`, one naming `m_outsideParameterEntity`, and a generic "declarations outside the file". It is only used in two refusal paths: the undeclared-entity case when `outsideDeclarations` holds, and the case where an expansion uses an undeclared entity. Every accepted reference pays for one or two allocations and concatenations. I'll turn it into a lambda that captures by reference and returns the string, and call it at those two `Refuse` sites. Writing the body as early returns instead of a chained ternary also makes the precedence clear. Moving the whole expression into each `Refuse` call would duplicate the wording, which is worse.

The precedence has to stay exactly the same. An outside DTD wins over an outside parameter entity, which wins over the generic fallback. The text, quoting and surrounding "which only … could declare" plus `kNothingOutside` stay unchanged. The members are read when the lambda runs rather than at the top of the function. Nothing between those two points appears to modify them, but that still needs a quick look. Tests should pin all three message variants and both refusal sites, so the wording can't drift.